The Python binding source is not in the layout the formatter produces. Several statements are wrapped at a narrower width than the rest of the project now uses. These include the `PYBIND11_NUMPY_DTYPE` registrations for `Edgel` and `EllipseRecord` and the `EllipseRecord` initializer in `EllipseArray`. One continuation line in the `VanishingPointsFromArrays` signature is misaligned by a column. I want this file to match the formatter's output under the current project style, with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

Today the file builds and behaves correctly, but its layout does not match the formatter's output. `RegisterDtypes` splits the `kx::Edgel` field list and the `EllipseRecord` field list across two lines at a narrower width. `EllipseArray` builds each `EllipseRecord` with a hand-aligned, three-row brace list whose columns do not line up with what the formatter would emit. The second line of the `VanishingPointsFromArrays` parameter list sits one column short of the opening parenthesis. The cause is probably that the project's configured column limit has widened while this file was never reformatted. Other sources, such as the edgel header, the linker and its tests, are being reflowed the same way, so I want this file to match them.

The straightforward way is to run the formatter over the file and accept its output rather than hand-edit. Hand alignment is what drifted in the first place. After reformatting, the `Edgel` dtype registration fits on one line. The `EllipseRecord` registration wraps only `polarity`. The initializer moves to its own continuation line after `=` with the formatter's column alignment. The signature continuation lines up under the opening parenthesis. I must not reorder anything. The order of the `PYBIND11_NUMPY_DTYPE` field names defines the numpy record layout. The brace-list order in `EllipseRecord`, including the computed `e.max_t - e.min_t` for `diff_t`, must stay positionally matched to the struct's fields.

Nothing outside whitespace changes, so no new test is needed. The existing Python binding tests should still pass unchanged, since the dtypes and record contents are identical. A formatter check in dry-run mode should then report this file clean. Any CI format gate probably needs the other reflowed files to land at the same time.